The test support helpers can tell which listening ports a process holds, but they cannot tell which threads it runs. The receiver tests need to list a process's thread names, so they can check what the receiver starts and what it leaves running when it stops.

The helper file already reads per-process facts from /proc, for example in listeningPortsHeldBy. There is nothing that lists a process's threads, though. The receiver now starts on a worker of its own, and it reads requests on many connections while one server thread handles them. A test probably needs to see those threads by name, both to confirm they exist and to catch any left behind after the receiver is disabled. The simplest source is /proc/<pid>/task. Each entry there has a comm file that holds the thread's name.

I'll declare threadNamesOf in the header, next to the other helpers. The function skips the "." and ".." entries. It reads the first line of each comm file and ignores any thread that exits before its file can be read. It returns an empty list if the task folder cannot be opened. Directory order is arbitrary, so I sort the names, and tests can then compare lists directly. Comm names are truncated by the kernel, so tests should match on short prefixes.